Preferences on the state store are loose public fields: language, the two Pelvane colours, mute-in-forced, the battery/AC/movie conditions. Anyone can assign one and forget to save, so the change silently disappears on the next launch. Every change should go through a single path that applies the preference and writes it to disk. Reads stay easy. Tests and the app should express preference edits that way, so that a forgotten save can no longer happen.

Today StateStore exposes hangPelvaneColor, forcedPelvaneColor, language, muteInForced, allowOnBattery, allowOnAC, minimumBatteryPercentage and requireMoviePlayback as plain members, with a comment saying to write through the setters and then call savePreferences(). Nothing enforces that. The menu tests here set f.state().language directly and read f.state().forcedPelvaneColor. loadPreferences and savePreferences copy every field to and from a Preferences struct one at a time, so each new preference has to be added in several places. I'll keep a single private Preferences value. Reads go through a const preferences() accessor. Writes go through changePreferences, which takes a callback that edits the struct, then saves and returns whether the write succeeded. savePreferences becomes private. I prefer this over a setter per field: one entry point covers every field, and the load and save code shrinks to a single assignment and a single encode. setPelvaneColor can route through it too.

The callback edits memory before saving, so a failed write leaves the in-memory value changed while the file stays the same. The file-size-limit test should pin that down: the file is unchanged after the failure, no leftover files appear, and an empty change later saves the pending value. Every caller has to be updated: AppDelegate's glyph frame, the fixtures, the power-condition tests, and this menu test, which now reads the colours through preferences().